Two scripts that differ only in an ORDER BY column position, such as `ORDER BY 1` and `ORDER BY 2`, have the same shape, so the engine treats them as the same script. The number ends up in the generated SQL text instead of being bound as a value. The second script can therefore run with the first script's ordering and silently return rows in the wrong order. Each run must sort by the position it actually names, and GROUP BY/ORDER BY positions must keep working. Scripts that really do share shape and positions should still reuse their cached translation.

Scripts of one shape share a cached statement tree and a cached translation. Each run's literal values are bound by slot, so one translation can serve many runs. The cache check in `ScriptEngine::Impl` compares only `dependencies`, the structure of each referenced table. A literal the printer writes straight into the text, which is a column position in ORDER BY, escapes that scheme. `Translation` marks this with only a yes/no `textSpecific`. That flag says a literal was inlined but not which slot or value. The cache check never asks whether this run's value matches. There is a second problem. When the translation is rebuilt, `Resolve` and `printer->Print` read the shared tree, whose literal `text` still holds the values of whichever script built it. So even a fresh print could write the old position.

I will replace the flag with `inlineLiterals`, a list of slot/value pairs for every literal the printer inlines. The cache check then accepts the translation only when `run.literals` has the same text at each of those slots. I prefer this to never reusing text-specific translations. Repeated runs of the same `ORDER BY 1` script keep hitting the cache, and only a changed position forces a reprint. Before any reprint I walk the whole tree and set each slotted literal's `text` from the current run's tokens. The walk covers select cores (items, FROM with derived tables and ON, WHERE, GROUP BY, HAVING), ORDER BY, statement values, SET values, WHERE and `value`, and inside expressions the args, operand, else branch and subselects. A shared tree then prints with this script's values.

For edge cases, literals with a negative slot are not per-run values, so both the refresh and the check skip them. I use `at` on the token vector so a slot out of range throws and does not read garbage. The refresh runs only on the rebuild path, which is enough because a reused translation has already passed the value check. The printer still needs changes wherever it set `textSpecific`. It must record the slot and printed text into `inlineLiterals`, and any other reader of the old flag needs a look.

A test should run `ORDER BY 1` then `ORDER BY 2` on the same table and expect the two different orders. It should also run `GROUP BY 1 ORDER BY 1 DESC`, so that grouping and ordering by position together still print correctly.